The screenshot mode can capture the options and about dialogs over the main window, but not the new icon information dialog. I want `--shot-dialog=info` to grab that dialog for the first icon in the list, so its look can be checked and documented like the others.

Today `scheduleScreenshot` reads `--shot-dialog` and handles only "options" and "about". After 300 ms it opens `frmAbout` or `frmOption` with the `--shot-tab` index. At 1100 ms it grabs whatever `QApplication::activeModalWidget()` returns. The information dialog is reached through `Form1::MFInfo_Click`, and that acts on the selected list item. `enableIconCommands` treats only `selectedIndex() > 0` as a selection, so nothing is picked right after loading and the screenshot path has to choose an item itself. I add "info" to the accepted names. Its branch selects item 1 with `ListView1->selectItem(1)`, since the list is 1-based, and then calls `MFInfo_Click` directly. I call the handler rather than triggering the `MFInfo` action, because the action may still be disabled when the selection signal arrives. The about and options branches get braces and otherwise stay as they are.

One edge case is a source with no icons. Then selecting item 1 probably does nothing and the handler should return without opening a dialog, which needs a check. The grab at 1100 ms stays the same. A test should run `--shot-dialog=info` on a file that has icons and confirm that the captured image is the information dialog for icon 1. A second run with "options" and "about" should confirm those still work.